The memory-limit test accepts any refusal with error 20024, so a request refused by the wrong charge still passes. I want it to check which limit refused each request. Join accounting should also count SQLite's per-row working memory, not just the rowid text.

The test that checks refusals past the memory limit sets up a selection with "id <= 600", fetches one row, and then makes a select, a join or a long command. It checks only that the error is 20024, and prints refused.text only when that fails. Once join_rows charges a working allowance per key on top of the rowid text, a large selection could be refused at "join rows" instead of at the pairs step. The test would still pass on the error code, so it can no longer tell which charge refused the request. I name each case after the text I expect its refusal to carry: "selection rows", "join pairs" and "input". Then I assert that refused.text equals that name.

I cut the starting selection to "id <= 100". That probably keeps the selection and its rows within the limit under the heavier accounting, so the join case still fails at the pairs stage, as its comment says. I still need to confirm that memory_error puts exactly these labels into the status text. I also need to confirm that the select and command paths use "selection rows" and "input". The test should still check that the cursor resumes from where it was.